Today a new quiz is made only from the question level, which sets how many random moves mix the train. The player therefore has no say in how hard the quiz really is, measured by the fewest moves needed to solve it. Players want to choose a difficulty band of fewest moves in the options and get quizzes whose par falls inside that band. A seeded game should still give the same quizzes. If no quiz in the band turns up in reasonable time, the game should say so and fall back to a quiz by level. The window must stay responsive during the search.

Right now mnuGameReDisMakeUp_Click makes the quiz inline. It runs a loop of up to kQuizRemakes + 1 tries. Each try after the first re-places the cars with SetCars, cuts off any locomotive train on sidings 1 and 2, and calls DisMakeUp. The loop stops when the result derails or is not already solved before any move. After that it beeps, copies the yard to StartYard, and computes the fewest moves. The only input to difficulty is settings_.QuestionLevel, so the par is whatever the mixing produces. The options dialog will offer a Difficulty index where 0 means "by level" and 1 and up index kParBands. The game needs to act on that setting.

My plan is to keep the real quiz making exactly as it is and only choose its inputs. I'll lift the remake loop into MakeQuiz so the same code runs either way. For a band, I'll find a seed and level that make the quiz maker produce a quiz with par in the band. Then I seed lib_ with that seed, set QuestionLevel to that level, call MakeQuiz, and restore the player's level afterwards. I prefer this to generating quizzes here and rejecting them, because a rejected try would leave the yard and the random stream disturbed. FindBandQuiz works on copies (yard, Route, LocoUnits, TrainCars, OneInput), so the game state is untouched until the final, real making. For determinism, the starting seed for the search comes from three 16-bit draws of lib_.GetRandom. A seeded game then consumes the same numbers and reaches the same band quizzes.

The search can take a while, so it goes to Worker when there is one. ChooseBandQuiz shows message 7150 naming the band and pumps the clock once so the text paints. It then posts the work and waits in a loop that calls lib_.Wait1ms and sleeps 1 ms. The wait ends when the work is done, when closing_ is set, or when kBandSearch plus two seconds passes. The shared Search struct holds an atomic cancel flag, a done flag and the result. I capture it by shared_ptr so a late answer after timeout writes into live memory and not into a dead stack frame. On leaving the wait I set cancel; if the search is not done I return an empty BandQuiz. With no worker, as in some tests, the work runs inline. I'm assuming "done" runs on the thread that pumps events; that is how the worker contract reads, but it's worth confirming.

There are edge cases. A Difficulty outside 1 to kParBands.size() just makes a quiz by level. A miss while not closing builds text 7160 with the band name and the search seconds. That text has to be shown after mnuGameRestart_Click, because Restart probably rewrites the guide. So I store it in bandMissed_ and show and log it at the very end. If the window is closing, there is no message. BandName fills the band's text with its low and high bounds, and the options dialog uses the same Fill.

Elsewhere, game.h needs MakeQuiz, ChooseBandQuiz, BandName, bandMissed_, Fill and the difficulty header. The options dialog needs the difficulty combo, and it should disable cmbLevel whenever a band is picked. The settings need a Difficulty field. The messages 7100, 7150, 7160 and the band texts need entries in the texts.

For tests, quizzes made by band, many of them on a long train, should all have FewestMoves inside the band's low and high bounds. A seeded run should repeat the same quizzes. The player's QuestionLevel should be unchanged after making a quiz. I'd also check that a held worker does not block the par search flow already covered by the helper tests.